When the save's game time is near the top of the 64-bit range, the expiry written into the placed job offer wraps around to a small number instead of being game time plus one week of game minutes. The written value should be the exact decimal sum, even past 2^64 − 1, so that the offer never looks already expired to the game. The tests should also show plainly that when no candidate carries the wanted cargo, the donor offer is the first by name, not the first in the file. Long lines in the test file should follow the project's format.

The mission writer sets the source offer's expiration_time from the economy's game_time plus a week of game minutes. The first test case pins that week at 10080: game time 0 gives "10080". The sum is probably done in 64-bit unsigned arithmetic today. Then a game_time of 18446744073709541536 or more wraps to a tiny expiry, and the game would treat the offer as long expired. The writer will produce the sum as decimal text digit by digit, so nothing caps or wraps it. This test file has to pin that behaviour down.

I'll add a table-driven test, ExpiryIsTheExactSum, that rebuilds the economy unit with a given game_time, places the default mission and reads expiration_time from _n.p1. The edges matter most. 2^64 − 10081 must give exactly 18446744073709551615, the largest value that fits. 2^64 − 10080 must give 18446744073709551616, the first sum that would wrap. One value past that and the last two below 2^64, ending with 2^64 − 1 itself, check that carries run through every digit. Zero checks the small end. I assert that placement succeeds before reading the field, so a refusal shows up as its own failure and not as an empty-string mismatch.

The donor test also needs tightening. The "no candidate carries it: donor by name order" case expects truck._n.a0 to be copied, but _n.a0 is the only milk offer in base_save. A donor taken by file order, or the first match in any order, would pass too. I'll add a second milk offer, _n.m0 targeting itcc.berlin, placed earlier in the file than _n.a0. Then only a choice by name order yields truck._n.a0 and target itcc.lyon, as the test's name says. The order matters for another reason. The "donor lacks fill_ratio" refusal edits b.offers.back(), so _n.m0 has to go before _n.a0, keeping _n.a0 last. Putting it at the end would silently change what that case tests. I still need to check that no Paris company lists _n.m0 as an offer. If one did, it would become a candidate and change the source choice in the other cases. It should only ever be reachable as a donor.

This pin matters more now because the writer's Offer is moving to views into the save's lines. Cargo and target are read before any line is rewritten. The donor choice has to stay correct under that change, and a stronger fixture is the way to guard it.

Nothing else in the test's behaviour changes. The other lines that go past the formatter's column limit get rewrapped. That covers the offer_unit string, the company header in SaveBuilder::text, the case tables with lambdas and the write_file call for info.sii. The writer's source gets the same treatment. These edits are layout only: the concatenated strings and expected messages stay the same text.

To sum up, the tests should show four things. The expiry is exact at and across the 2^64 boundary. The donor is the first by name even when another carrier appears earlier in the file. Every existing case, including the fill_ratio refusal, still sees the same offers. And the reformatting leaves every expected message unchanged.